Today the clipboard lives only inside our process. Text copied in the application never reaches other programs on the X11 desktop, and text copied in other programs never shows up when the application pastes. Users expect copy and paste to work across applications. When a change to the clipboard is closed, the desktop's CLIPBOARD selection should become ours. When another program owns that selection, the clipboard should report and return that program's text in our own conventions, CR LF line ends and code page 1252. The portable clipboard core has to allow this without becoming X11-specific.

Right now PlatCloseClipboard releases the holder, clears the exit slot and sends DrawClipboard to the viewer. PlatGetClipboardData and PlatIsClipboardFormatAvailable answer only from c.items under c.lock. Nothing tells a display backend that the contents changed, and nothing lets it supply text that belongs to another program. The core must stay platform-neutral, so I am adding a small host table: taken, foreign, hasText and readText. The display registers it through PlatClipboardSetHost. I store it in a std::atomic pointer because the display sets it on its own thread while clipboard calls come from any thread. I considered pushing foreign text into the clipboard each time the selection changes. I rejected that because it would need the display thread to take the lock and hold the clipboard. Reading lazily at the point of use is simpler.

In close, I capture c.changed under the lock before Release. After the lock is dropped I call taken, and only if something changed. The host's calls are documented to run without the clipboard's lock, and taking ownership of an X selection must not happen while c.lock is held. Availability becomes text-only while foreign is true, because we only convert text from other programs.

Get is the delicate part. readText may block on another client, so I do the read and the PlatGlobalAlloc/memcpy before taking the lock. I check holder against the current thread first so a non-holder does not trigger a round trip to the other client. After that I lock and check HeldByCaller again, since the holder can change while the lock is not held. If the caller no longer holds the clipboard, I free the fresh handle through a Dropped, which probably frees its items after the lock guard is released. Otherwise I replace any existing text item, queue the old one for its format's deleter, and store the new handle. The handle then stays owned by the clipboard until the next change, as with any other item. If readText or the allocation fails, I return 0.

The test should pin down both directions. A second X client converting CLIPBOARD to UTF8_STRING gets "a\nb" from our "a\r\nb", and TARGETS comes back as an ATOM list. When another client takes the selection with LF and non-1252 characters, we report text as available, read it with CR LF, and replace unmappable characters with '?'. The viewer should get DrawClipboard too.